The store-pages test builds its whole screens environment by hand: the process root, home folders, the copied resources beside the program, the toolkit core and its event and timer windows, and then the application, screen host and page factory for each test. Other screen tests, probably a coming one for the main store screen, need the same setup and teardown. Copying all of it into each fixture invites drift. The wanted outcome is one shared way to prepare and tear down the screens environment, which this fixture then uses with unchanged behaviour.

Today SetUpTestSuite in StorePages calls hs_test::makeProcessRoot and store_test::makeHomeFolders, then recursively copies STORE_RESOURCES into home/resources. It runs TKNL_coreInit, sets the event window, and creates the timer window if none exists. SetUp then makes the TestApp, asserts recreateApplication, installs the QVScreenHost and sets the page factory. TearDown destroys the QVPageManager instance, clears the factory and uninstalls the host. None of this is specific to the pages under test. Only the two fixture .res files and the SSMF model.dat are.

I plan to move the generic parts into store_test helpers. One builds the screens root from a test name and returns home. One starts the platform. One installs the host with a given app and page factory and reports success as a bool, so SetUp can still ASSERT_TRUE on it. One removes the host. I keep the fixture copies, the info folder, the model file and the final recreateApplication in TearDown here, because they belong to this suite. The order matters. The fixture .res files must be copied after the shared resources so they overwrite them. The model file must exist before any screen reads it. The test also includes screens_process.h, which I still need to check. A per-suite fixture class was the other option, but free helpers let fixtures with their own extras reuse the setup without inheriting from it.

The test should show that this suite passes unchanged after the move. That covers the page log, the window stack and the SSM header look. A second fixture, probably for QVMain and its takeHomeLists and row reuse, should come up on the same helpers without its own copy of the setup.